Placing text labels among drawn shapes is slower and heavier than it needs to be. Each candidate place is checked against hundreds of nearby shapes. The obstacle grid stores a full copy of every shape in each cell it touches, so a long stroke is duplicated many times. The exact geometric test also runs on every nearby shape, even ones that are plainly far from the box. The goal is faster placement that uses less memory and gives exactly the same answers as today, at any rotation and in coordinates far from the origin.

Today the obstacle map keeps copies of shapes next to its entries. After the first query the grid holds `entries_`, and beside it `held_`, where each shape sits at the same positions as its entries. `buildGrid` writes `shapes_[i]` into `held_` once for every entry the shape produces. Shapes added later go into `late_`, whose `Cell` holds both `entries` and `shapes`, and `enter` pushes a shape copy per cell. The comment defends this on locality grounds: a crowded cell's shapes are read one after another. The cost is that a shape spanning many cells, such as a long segment or a large circle, is copied once per cell. That happens both when the grid is built and when late shapes are entered. `visit` also has to warn callers that the shape it hands them may be one of those copies.

I want to drop the copies and have each `Entry` name its shape instead. `Entry` already carries tight bounds and the `shared` flag, and those bounds reject most candidates before the shape itself is ever read. So the locality the copies buy matters only for the few entries that pass. A `std::uint32_t index` keeps `Entry` small, where a `size_t` would add padding. This limits a map to about four billion shapes, which I accept. `visit` then reads `shapes_[entries_[k].index]` for the grid and `shapes_[e.index]` for late cells. Because it hands back the shape held in `shapes_` itself, the "may be a copy" remark comes out of its comment. `forEachEntry` fills the new field from `s.index` in both its segment-stroke and bounds branches. `buildGrid` and `enter` shrink to writing entries only, and `held_` and `Cell::shapes` go away. I also want a `reserve(count)` that reserves `shapes_` and `stamp_`, so a caller that knows how many shapes are coming avoids copying them again as the vectors grow.

The second cost is the per-shape test itself. I want `touchesShape` as a standalone function holding the exact rule. A Label box keeps `max(kTextMargin, charWidth)` apart along its line, a Symbol box keeps `kMargin`, a segment keeps `kMargin + radius`, and a circle keeps `radius + kMargin`. In front of that goes a probe built once per candidate box. It precomputes `|ux|` and `|uy|` and the half extents of the rotated box along the sheet's axes. A shape whose bounds lie beyond that rectangle, grown by its margin, is passed over without the exact test.

The probe must never disagree with the exact test. So "beyond" carries a slack proportional to the size of the box's coordinates plus one, which leaves every close call to the exact test. For distances I want `hypotBelow`, which answers the same question as `std::hypot(dx, dy) * factor < limit`. It compares squares when the two sides are plainly apart and only takes the square root near the boundary, so rounding cannot flip a result.

The edge cases are rotation, where at angle zero the extents collapse to the half width and half height, and coordinates in the millions, where a fixed epsilon would be wrong. Touching cases also matter. Label boxes use a different horizontal margin than the other kinds, so the probe needs the right grow per layer.

The test should draw random boxes at random angles, with angle zero every eighth round, at origins 0, 1e5 and -3e6. It should scatter segments, circles and boxes of several layers at a range of spreads. It should also add shapes that exactly meet a corner along the box's own axes, plus a pair of circles offset by 3.0 and 3.01 so that one sits right at the margin and the other just beyond it. Then it asserts that the probe agrees with `touchesShape` for every shape. The placement code that should call the probe instead of the exact test still needs a look.